This file breaks the project's formatting convention. Several `if` statements in `languageLines` and `conversions` put a short body on the same line as the condition. One `while` condition wraps in an awkward spot. The formatter would rewrite these lines, so a formatting check flags the file and unrelated changes pick up noise. The file should match the configured style without any change in behaviour.

In `languageLines`, three `if` statements have a single-statement body on the same line as the condition: the one that strips the UTF-8 byte-order mark, the one that clamps `end` to `text.size()` when no newline is found, and the one that pops a trailing carriage return. `conversions` does the same with the `continue` for characters other than `%` and the `break` when `j` reaches the end of the text. Its flag-scanning `while` also breaks the condition in the middle of the `find(...) != npos` comparison instead of after the `&&`. The project's formatter probably does not allow short `if` bodies on one line, and it prefers wrapping at the logical operator. These spots are what make the file fail the format check.

I only reflow the code. Each body moves to its own indented line, and the loop condition wraps after `&&`, so the character-set lookup and its comparison stay on one line. I don't add braces, because that would be a style decision the formatter doesn't make. The conditions, bounds and control flow stay exactly as they are, so the BOM stripping, CRLF handling and conversion parsing behave the same. The existing tests should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment.